Setting a pixel format on a window currently swaps out its X window for a new one. Any tool that already found the window loses it, and a close request sent before the format was set goes unanswered. The window other clients know should survive pixel-format selection unchanged.

Today SetPixelFormat asks recreateWithVisual to build a fresh X window with the config's visual. That means a new colormap, a new xid, properties copied over, and a remap if the window was shown. The old window is then destroyed. Anything that learned the old xid, such as a window manager or a test tool sending WM_DELETE_WINDOW before the context exists, now points at a dead window, so its request is lost. Recreating more carefully cannot fix this, because the identity change itself is the problem.

Instead I'll keep the top-level and give the window a mapped child with the config's visual and colormap. It covers the client area, sets no background pixmap and selects no events, so keys still reach the parent. GLX draws into that child. If glXCreateWindow fails, I free the child and colormap and clear the fields. WindowInfo gains a surface field. The ConfigureNotify handling has to resize the child along with the window. The test should check three things: the child's visual, position and size; that the xid stays the same; and that a close sent early still produces WM_CLOSE and WM_DESTROY.